The SQLite and MySQL backends each build their own uppercase X'..' blob literal. The SQLite binder also throws with a bare error number, 13 for type mismatch, and the MySQL code does the same with 5, 6 and 381. These duplicates can drift apart and are hard to read. Both backends should share one blob-literal formatter and named error codes, with no change in output.

Today, SqlLiteral in the SQLite layer hex-encodes byte arrays and pictures by hand. It walks the bytes with a local "0123456789ABCDEF" table and wraps the result in X' and '. The MySQL code has a HexLiteral in its own file that does the same thing. Bind throws Error{13, ...} for a type mismatch. I want both backends to use one HexLiteral declared in a shared SQL text header, which I include here. The literal 13 becomes kErrTypeMismatch, matching how the MySQL side now spells its codes. The alternative is to reuse the general hex helper directly, BytesToHex with HexCase::Upper. I don't, because the X'..' quoting is specific to SQL literals and belongs with QuoteLiteral-style helpers. Whether QuoteLiteral itself moves there still needs a look.

The shared HexLiteral has to keep uppercase digits and the exact X'' form. It also has to accept a std::vector<uint8_t>, presumably through a span parameter. The PictureBytes path must keep going through it. A test should check that an empty byte array still yields X'', and that a sample blob such as {0x00, 0xAB, 0xFF} gives X'00ABFF'. It should also confirm that a type-mismatch bind still reports error number 13.